The test helper that drives the collector emulator can only start it once and wait for it to exit. Long checks need to pull or garble the serial line, crash the emulator, and start it again under the same name. Without that, disconnection and recovery cannot be tested.

Today the Emulator class in the test harness does three things. It starts the process and reads the terminal path from the first line. It waits for event lines, or lists those that have already arrived. It waits for the process to exit. Tests cannot interrupt the emulator or bring it back. The emulator can now pull its line on SIGUSR1 and garble the line first on SIGUSR2. It can also bring the line back on a fresh terminal under a --link path. So tests need a way to send a signal, a way to kill the emulator outright, a way to ask whether it is still running and for its pid, and a way to start again on the same object.

Signal should return false once the pid is gone, so a test never signals a dead or reused pid. Kill uses SIGKILL and then reaps the child, so none of the emulator's own clean-up runs, as in a real crash. Start has to refuse while a process is still running. On restart it must close the old stdout pipe and clear the pending text, the queued events and the path, so nothing from the last run leaks into the next. A test should pin down several things. Signal returns false after Kill. Running becomes false after Kill. A restarted emulator reports a fresh path and no stale events.